Two problems with wave files. First, a format block that carries the largest possible values for channels, sample rate, byte rate, block align and bits per sample leads to integer overflow when the file is opened and when it is seeked; the sanitizers report it. Such a header should open and seek without overflow for PCM, the ADPCM and MPEG tags, and the extensible tag alike. Second, a wave file preceded by an ID3 tag is not parsed correctly. Its chunks, and therefore its data start, should be located relative to the end of the tag.

The header parser reads the format block fields straight from the file and feeds them into the length computation, the format name and the seek arithmetic. With channels and block align at 0xFFFF and both rates at 0xFFFFFFFF, products such as bytes per second times milliseconds, or channels times bits, probably exceed the width of the types they are held in. In C++ that is undefined behaviour for signed types, and the sanitizers flag it. The fix belongs where the values are combined, not where they are read. I widen the intermediates, or clamp before multiplying, so that the sample values stay legal, and I touch the path each tested tag takes: 1, 0x11 (which the existing test shows is named by number, "FORMAT 17", like any other unlisted tag), 0x50 and 0xFFFE.

For the ID3 case, the code already skips a leading tag for raw streams, since the existing test expects data_start at 256. The RIFF walker, however, probably still computes chunk positions from offset zero. I make the walker start at the post-tag position and add every chunk offset to it. The alternative is to re-open a view of the file at that offset, but that would change how Position() and data_start are reported.

The tests pin this down. For each of the four tags, a maximal block must open, and AudioFileSeek to 1500 ms must finish cleanly under the sanitizers. I capture stdout during the seek because it may print. A 100-byte tag followed by a RIFF with a 4-byte LIST chunk must be reported as "PCM 16Bit" with data_start at 100 + 56, which checks that the LIST chunk is skipped correctly from the shifted base.